Links produced by the Markdown escaper do not always read back as the original link. In link text, an unpaired '[' or a trailing backslash can swallow the closing bracket. Destinations can also change meaning: backslashes and "&name;"-like sequences get reinterpreted, a leading '<' flips the form, tabs and controls pass through, and percent style mangles ':' '?' '#' and existing "%XX" escapes. Titles have no escaping at all. Every link text, destination and title should round-trip through a CommonMark reader, and destinations should match what a browser makes of the attribute.

Today escape_link_text keeps one depth counter. A '[' raises it, saturating at SIZE_MAX. A ']' at depth zero gets a backslash. A bracket after an odd run of backslashes counts as already escaped. The flaw is that an unpaired '[' is written bare, so "a [b" inside a link label pairs with the label's closing bracket. A label ending in an odd number of backslashes escapes that bracket too. Whether a '[' is unpaired is only known at the end of the text, so I will make two passes. The first pass runs a stack of open positions, pops on ']', and whatever is left on the stack is unpaired. The second pass writes the text and gives those positions a backslash. Stray ']' still get one as before. At the end, an odd backslash run gets one more. The depth counter now only counts paired openers, so the SIZE_MAX guard goes.

escape_url has several problems. Percent style keeps only A-Z a-z 0-9 - . / _ ~, which encodes ':' and '?' and turns an existing "%41" into "%2541". The plain style wraps in angle brackets on a space or line feed but copies '<' and '>' inside raw. Tabs and other controls pass through. A URL starting with '<' is read back as the angle form. Nothing handles backslashes, and since the value arrives with character references decoded, "&amp;" in it would be decoded a second time by the reader. Parentheses are escaped only when the counts of '(' and ')' differ, so ")(" slips through.

I want the destination to be what a browser makes of the attribute. So I first drop leading and trailing bytes at or below 0x20, remove tab, CR and LF, and percent-encode the remaining controls, including 0x7F. Then comes "<>" for empty. The angle form, with '<' and '>' escaped, is used when there is a space or a leading '<'. Otherwise the bare form escapes every parenthesis unless they truly nest, with depth capped at 32. In both forms a backslash before ASCII punctuation or at the end is doubled, and a '&' that would start "&name;", "&#digits;" or "&#xhex;" becomes "&amp;". Percent encoding switches to RFC 3986 unreserved plus reserved characters and keeps existing "%XX" escapes. When percent encoding is off, a fast path passes through URLs with no controls, spaces, parentheses, backslash, '&' or leading '<' unchanged, to avoid allocating.

Titles need the same backslash and ampersand rule. They also need '"' escaped, and line breaks written as "&#10;" and "&#13;", since a blank line would end the link. I am adding an EscapeMode::LinkTitle for this. I am also exporting append_link_destination, append_link_title, percent_encode_url and encode_reference_ampersands from the anonymous namespace, so the streaming converter can write links itself. Its callers still need a look to switch to these. is_ascii_punct is needed in several places, so it moves to common/ascii.hpp taking unsigned char, and the escape-table loop casts to match.

The main edge cases are these. An already escaped "\[" must stay as it is and must not be counted as an opener. Even backslash runs at the end must be left alone. '&' alone, or a name with no ';', must stay unencoded. The "%" check must not read past the end of the URL. The alnum run length for entity names must stay bounded.

Tests should pin down the following. For link text: "[" becomes "\[", "[[a]" becomes "\[[a]", "] [" escapes both brackets, and trailing "\", "\\" and "\\\" come out as even runs. For URLs: whitespace-only input gives "<>", " /x " is trimmed, tabs and newlines are dropped, \x01 and \x7F become %01 and %7F, "<x" gives "<\<x>", "/a)(b" escapes all parentheses, and "/a\*b\" doubles both backslashes. Percent mode should keep "https:" and existing escapes. Titles should cover quotes and newlines.